The reverb's stereo processing costs more CPU per block than it should. Each channel runs its own reverb core, and the filters run sample by sample, one channel after the other. The left and right paths are independent and always share one design, so there is room to do the work for both channels together. I want the audio callback to get noticeably cheaper. The output must stay bit for bit what it is today, at any block size, with the per-frame parameters and bypass behaving exactly as before. Presets and renders have to null against the current build.

Today ProcessAudioBlock splits the block into stretches of FeedbackDelayNetwork::kMaxBlock frames and runs each stage over the whole stretch. It saturates both channels, runs reverbLeft and reverbRight through ProcessBlock one after the other, and then runs local copies of the high-pass biquads. The tail is divided by the per-frame drive and fed into the pre-delays. Next come the two shelves, and last the mix with separation. Working stage by stage lets the compiler overlap the two channels' recursions, but everything stays scalar. Each channel's network reads and writes its eight lines on its own, even though the left and right lines have the same lengths and the same indices.

I want one structure to hold both networks, so that a single SSE register carries the samples of left A, left B, right A and right B for line i. Then one multiply-add advances four lines at once, in exactly the order FeedbackDelayNetwork::Process uses, so each lane rounds the same way. The other option the code points to is vectorising across the eight lines inside one network. That mixes lines of different lengths and different indices, and it changes the order of the sum. The stereo layout avoids both problems, because within a slot everything lines up. The catch is that the pass can only run until the first line wraps. So the chunk loop keeps asking for FramesBeforeWrap and calls ProcessStretch in pieces. The damping design moves into a static DesignDamping so the single and stereo cores compute identical coefficients. The setup for two reverbs turns into one Design call, which needs the sample rate in DesignInputs.

The biquads get the same treatment: left and right in the two lanes of an __m128d. BiquadFilter computes in double but hands a float to the next stage, so every lane result has to round to float and back. The high-pass input is the float reverb output widened to double. The tail is divided by drive in double, kept as a double for tailLeft and tailRight, and narrowed to float for the pre-delays. The mix formula keeps its exact operand order, ((1 - s) * otherWet + (wet + dry)) / (2 - s). The saturator needs a paired form, SaturatePair, whose lanes match Saturate. Its result is then unpacked so that each channel's sample appears twice, because a channel feeds both of its banks.

Some edge cases. With zero frames the old code never touched tailLeft, dryLeft, wetLeft and the rest. The new code copies them out only when frames > 0. On bypass the filters, pre-delays and dry and wet still advance before the early continue, just as before. Per-frame parameters are still loaded frame by frame: drive in the first pass, the rest in the mix pass. A chunk of 256 frames keeps the stack arrays small, about 2 KB for drive and 8 KB for the two __m128 buffers.

Other places have to change too. The header swaps reverbLeft and reverbRight for one reverb member and declares Design and ProcessChunk. OnProcessorReset resets the single core. Applying arithmetic operators directly to __m128d relies on GCC or Clang vector extensions, so the target compilers need a check. The floating-point contraction settings also need a look: a fused multiply-add in only one of the two paths would break bit equality.

A test should run the new path against the old arrangement of two separate networks and scalar biquads, and require identical doubles. It should use block sizes that are not multiples of 256 and runs long enough to cross every line's wrap, and include zero-frame calls, design changes between blocks, bypass toggled mid-block, per-frame drive changes and denormal-level inputs.